The dataset cannot delete its current row, so a jobs editor built on it has no way to drop a job. Labels applied from a language file after the grids are built never reach the headers. A language loader also needs to tell whether a key names a real field of a dataset. All three are wanted so the definitions editor and the language selector can work.

Today the Dataset can post, cancel and append, but it cannot remove anything. setDisplayLabel only stores the label under the folded field name, and nothing tells listeners, so a grid that already drew its headers keeps the old text. I need a delete that works like post and append. It checks the row with requireRow and the write target with requireIdentifier, runs a DELETE keyed on keyField_, drops the row from rows_, and clamps current_ to the new last row. eof_ is set when rows_ is empty. Listeners get RowRemoved and then CurrentChanged. If the dataset is in edit state, remove cancels first and then deletes. If it is in insert state, cancelling is the whole job, because the row was never stored.

For labels I am adding a Labels change, sent from setDisplayLabel. That is cleaner than sending Reset, which would make grids rebuild their rows. The language loader matches keys of the form "<dataset name><field name>". It needs knowsField, which accepts fields of the open list and also labels set before opening. It also needs a keyField() getter.

Tests should cover removing the middle row and the last row, and removing from insert state, which must not touch the database. They should also check that a label set after a grid exists shows up in its header.